This file, and several others alongside it, no longer matches the formatting style the project now uses. Some lines run well past the line-length limit. Short functions are spread over four lines. Case labels, and if/else pairs, often put their statements on the same line as the condition. This makes diffs noisy and the code harder to scan. The file should be brought into line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all: this is purely a layout clean-up.

The media browser code here works. Its layout, though, follows no single rule. kind_of returns two braced initializers on very long lines. The draw_popup row table is one long line. Trivial helpers like current_kind and page_of take a four-line body for a single return. In many switches the case label, its statement and its break share one line: on_browser_key, key_grid, on_photo_key, on_video_key, and every `default: break;`. Some if/else pairs sit on one line each, as in file_exists, relist, seek, on_photo_key and on_video_key_up. Other places in the same file already use the multi-line form, so the file is inconsistent with itself.

The cause is simply that the code does not match the formatter the project is standardising on. The same clean-up is happening in the other sources that change with this one: the MENU_* enum is split one value per line, header comments are realigned, and the LRF and ballistic switches are expanded. So my goal is not to hand-tune this file. I want it to be exactly what the formatter produces, so later runs are no-ops.

From the style being applied, the rules I need to match seem to be these. A function whose body is a single short statement collapses onto one line. A case statement always goes on its own line below the label. An if with an else has each branch on its own line. A lone guard such as `if (name == NULL || *name == '\0') return FALSE;` or `if (key == NULL) return RET_OK;` stays on one line. Overlong expressions wrap at the column limit. I will run the tool rather than edit by hand. A hand-made "nicer" layout would just be undone the next time someone formats the file.

One spot looks awkward in the result. The two returns in kind_of become braced lists spread over two lines each, with the members padded into aligned columns. I could rewrite the function, for example by naming each field, to get a cleaner wrap. But that would turn a layout pass into a code change, and this pass should stay free of semantic edits. The if/else-if/else chain in on_video_key_up also just gets split, with its logic untouched. Likewise the case GUI_KEY_MID_S / GUI_KEY_MID_L fall-through in on_photo_key must keep the stacked labels exactly as they are.

Nothing outside the file needs adjusting for this file's sake. Only whitespace and line breaks move. No identifier, expression, operator order or string literal changes. Examples are the paths built in file_exists and the widget names in the draw_popup table. Because of that, the headers and the other callers stay valid. I should still glance at the wrapped ternaries in seek and QZ_menu_list_navigate to confirm the tool did not reflow anything across a comment or macro boundary.

To check the result, I want the file to build warning-for-warning as before. Ideally its object code should be identical to the build before formatting, which is the strongest proof that nothing changed. Running the formatter a second time must produce no further edits. That idempotence is what keeps future diffs clean. The existing behaviour tests should pass unchanged, for example grid navigation through QZ_menu_list_navigate at row edges and the left/right wrap-around.